The fuzz target for the panel's link protocol, like several test, bench and simulator sources around it, does not match the project's formatting style. Lines run past the column limit, switch cases cram their statements onto the label line, and trailing comments are padded into columns by hand. Every new edit therefore either drifts further or drags unrelated reformatting into review. I want this file, and its neighbours, brought into the house style so that a formatter check passes cleanly. Nothing the fuzzer does, checks or prints should change.

The fuzz harness works as it should. It parses the input with a small Reader and uses setUp to put the panel into one of the Phase values. It then feeds byte runs whose trailing pause or operator action comes from kAfter, calls checkFlags after every step, and ends with a minute of silence and a few FUZZ_CHECK assertions. The trouble is only in how the source is laid out, and it is the kind of layout the project's formatter would rewrite on its next pass.

There are several spots. The Phase enum pads its trailing comments into one column, which leaves LinkedAwaiting's comment only one space from its code, short of the formatter's two. kAfter's initializer sits on a line within the limit with a hand-aligned continuation. The dump-truncating receive call in setUp and the final busy check are both too long. The switch in LLVMFuzzerTestOneInput puts "case -1: break;" and the operator cases on single lines. The KP_FUZZ_TRACE fprintf carries a format string and argument list that run well past the limit. The other files I am touching show the same pattern: a capture list in VirtualUnit::onBytesFromPanel, the include order in the bench header, a nested ternary in routeName, and long EXPECT_EQ and ADD_FAILURE lines in the preset tests. So this is one sweep, not a single fix.

I will let the formatter's output decide the layout rather than wrap lines by hand as I see fit. Hand-wrapping would only hold until the next formatter run, and it would keep alive the judgement calls that caused the drift. That means accepting some results that look odd. The kAfter initializer breaks after the opening brace, and the formatter lays out the first element, -1, with a wide gap after it before the rest. In the bench header, runUntil calls that pass a lambda get split after the opening parenthesis even where the call is short. I will leave both as they come out. Adjusting them would leave the formatter at odds with the code again.

The only place where reformatting touches a value is the trace message. Splitting the format literal into two adjacent strings, breaking after "%zu ", joins back to the same text at compile time. The argument order and the static_cast<unsigned long long> conversions have to stay exactly as they are, and they do. Every other change is whitespace, line breaks, or the order of the includes. The includes are independent project headers, so reordering them alphabetically should not change what compiles. If a header secretly depended on an earlier include, this would surface it, and that is worth knowing anyway.

Beyond the files in this sweep, other sources probably have the same drift. They still need a look with the formatter, and so does whether a check belongs in the build so this does not return. I am keeping this change to layout. Renaming or restructuring while I am in these files would make the review harder to trust.

No new test applies, since behaviour must not move. The check is that the formatter, run over these files, leaves them unchanged. The fuzz target, the bench and the unit tests must still build. The existing tests, including EditsTest and LinkedLoad, must pass as before. Under KP_FUZZ_TRACE the trace line should read the same as it did.